Writing text pieces through the sink is slower than it should be for mid-length pieces. Only very short pieces skip the general copy. Pieces up to 64 bytes are common and should be copied just as cheaply, with the same output and the same truncation at the buffer end.

Today `Put` clamps the piece to the room left (`kept` is the smaller of `size` and `stop - at`). For 8 to 16 bytes it copies two overlapping 8-byte words. A separate branch handles 4 to 7 bytes. Anything past 16 bytes falls through to the general path, probably a plain `memcpy` of `kept` bytes. That path costs a call with a variable length for every piece just over 16 bytes, and such pieces are frequent. I am widening the same overlapping-block trick rather than adding a loop. Fixed-size copies compile to a few loads and stores, and the head and tail blocks overlap so every length in the range is covered without branching on the exact size.

Two new tiers go before the existing one. One covers 17 to 32 bytes with 16-byte blocks, the other 33 to 64 bytes with 32-byte blocks. The bounds must not overlap: exactly 16 stays in the 8-byte branch, and exactly 32 in the 16-byte branch. Anything above 64 still falls through as before. The overlapping copies assume source and destination are distinct buffers, which probably holds here. Tests should cover lengths 7, 8, 16, 17, 32, 33, 64 and 65. They should also cover a piece cut short by `stop` so that `kept` lands in a new tier, checking the exact bytes written and that nothing past `stop` is touched.